The editor's classes carry names that say little about what they are: a "13" suffix on nearly every one, a maker's prefix, and a misspelled "Detatched" for the background. Anyone reading the tests or the editor code has to learn a private vocabulary before they can tell the knob, the switch, the background, the main view, its controller and the VST 2 editor apart. I want each of these types, and the headers declaring them, to carry a plain descriptive name, with behaviour left exactly as it is, so the code reads for what it does.

The test scene header builds everything the editor tests touch. BasicEditorScene reaches the editor by static_cast on effect.getEditor() to zveditor13, then takes the main view from getUiView() as a ZelvasUiView13 and the controller from KnobView() as a KnobDelegate13. MainViewScene makes its own ZelvasUiView13 at 0, 0, 344, 400 on the effect, calls awakeFromNib, puts it on a HeadlessSurface and clears the effect's writes and host messages. Its helpers turn, turnInSteps, step and pictureShown take FlatKnob13, and click takes a ZelvasCustomImageView13. None of these names says what the type is. The "13" is noise, and "Detatched" is a misspelling that tests such as the layout check have to repeat in a dynamic_cast.

So the need is naming only. I am giving each type the name of its job. The plugin-level editor becomes Vst2Editor, the main view EditorView, and the object that builds and listens to the controls EditorController. The knob view becomes Knob, its control point KnobPointer, the filter-type toggle LoopSwitch, the background BackgroundView, and the abstract listener that KnobDelegate13 derives from becomes ControlListener. Each header moves with its class, so the includes here change to EditorController.h, EditorView.h and Vst2Editor.h, replacing KnobDelegate13.h, ZelvasUiView13.h and zveditor13.h. Here I only need those three headers directly; Knob and LoopSwitch probably come in through EditorController.h, which now includes Knob.h and LoopSwitch.h.

I could also rename the member functions that carry the old vocabulary, such as getUiView(), KnobView(), MainView() and awakeFromNib(). I am holding back. Those calls are spread through the editor, its host glue and many tests, and renaming them would mix behaviour-neutral type renames with a wider API sweep that is harder to review. The type rename alone removes most of the confusion. Method names can follow in a separate step. So the scene still reads view().KnobView() and editor().getUiView(); only the declared types change.

The main risk is anything that depends on a type's identity rather than its name. editor() uses a static_cast, which stays correct as long as getEditor() still hands back the renamed editor. The layout test's dynamic_cast on the bottom subview has to name BackgroundView now, and that test checks the child count of ten and the background frame, neither of which should move. Any typeid comparison or printed type name in the tests would also shift. One test file includes typeinfo, so I want to check what it compares. Headers that forward-declare the old names, such as the controller's forward declaration of the main view, must be switched too, or the build will find two unrelated classes.

Beyond this file, the controller's source and header move to their new names. The other class files need the same treatment, every test that names a control type needs updating, and the build lists that name the old files probably need their entries changed. I also want a search for the old identifiers and old header names across the project. Any leftover would either break the build or hide behind a stale header that still compiles.

For tests, nothing new should be needed. What pins this down is that the existing suite builds against the new names and passes unchanged. That suite covers control placement above the background, knob steps starting from the effect's parameters, a touch on one control leaving the other eight identical, and the pictures the surface shows. Those checks confirm that construction order, starting values and drawing are the same as before the rename.